When a sounding has no sun line, its forecast maximum temperature defaults to 99 instead of the "none" value, 9999. The convection forecast then treats 99 as a given maximum. Missing values should stay missing. Real standard-level heights above 9999 gpm must not be mistaken for missing ones.

In TTemp, SunValue3 defaults to 99.0, but its own comment says 9999 means none. Sunrise, Sunset and DayLength use 99 as their unset mark, and SunValue3 probably inherited that by copy. So a file with no sun line leaves SunValue3 at 99. Anything that compares it against 9999 to decide whether a maximum was given then sees a bogus 99 degC maximum. I'm changing the default to 9999.0 so it matches the comment and the other 9999 fields. I'm not changing the consumers to also accept 99, because that would keep two meanings of "none".

Missing StdHeight levels are marked with a bare -9999 today. I'm naming that mark kStdHeightMissing in this header. The level-text code can then check for that exact mark, so a real height above 9999 gpm is never confused with "missing". A test should read a sounding with no sun line and check that SunValue3 is 9999 and that the evening forecast maximum falls back to the surface temperature. It should also check that a level above the sounding's top keeps StdHeight equal to kStdHeightMissing.